The test support for the entity registry carries more than the remaining tests use. Its element type reads a size through the integer reader, and it builds a special element subclass that answers string property 1 and integer property 2. The tests for those paths are being folded together or dropped. The helper should shrink to what is still exercised: reading a text and a reference, counting loads and destructions, and creating a plain entity. That keeps the fixture easy to read and maintain.

Today `TestElementType`'s constructor returns early on a null definition. Otherwise it reads `text`, `size` through `ReadInts`, and `ref`. `CreateEntity` is defined out of line because it builds a `TestElement`. That subclass stores a `tooltip` for string property 1, reports 42 for integer property 2, and passes every other id to `QxEntityBase`. The forward declaration of `TestElement` is not needed even for that out-of-line definition, which comes after the full class. In the other test files I am consolidating the `FindKey` cases, dropping the integer-reader test, and slimming the registry tests. After that, nothing should need `size`, `tooltip` or the property overrides. Before deleting them I still need to grep for any cast to `TestElement` or any read of `size`, including in `TestDialogType`, which derives from this type.

With the subclass gone, `CreateEntity` can sit inline and return a plain `QxEntityBase` built from `this`. I fold the null check into each `FindKey` condition instead of keeping the early return. A null definition still leaves `text` as "none" and `ref` empty, just as before, and there is one less branch to read. The counters and the `Load` override stay untouched, because the tests on `Clear`'s ordering and load counting rely on them. The remaining registry tests should still pin down three things: `Create` returns an entity whose `Type()` is the registered type, inline references still define anonymous types through `ref`, and the destroyed count still matches after `Clear`.